LexiscopDecoder exposes its stack decoder, features and weights, but not the chart built for the last searched sentence. Without it, a test or tool cannot re-run the search with different settings, for example with single-best decoding turned off to inspect the full translation graph. Make the chart of the last search readable from outside.

Today the class has a read-only `decoder()` accessor for the stack decoder and documents that its tracebacks stay readable until the next `Decode2`. It also exposes `ffs()`, `weights()` and `num_features()`. The chart the decoder searched is held in `chart_`, but nothing outside can reach it. I want to take the decoder's spec, flip `single_best_decoding_only` off, build a fresh `varok_mt::Decoder`, and `Reset` it on the same chart. For that I need the chart itself. Rebuilding it outside the class would duplicate the decoder's setup. So I am adding a const `chart()` accessor next to `decoder()`. It returns `chart_.get()`, which is null when no sentence has been searched.

A test should decode "la casa blanca es grande", re-search without single-best, and check two things. The best path should still read "the white house is big". The graph should contain "white" edges from both the reordered and the monotone coverages. While I am here I am rewrapping the plain-candidate `Decode` declaration for line length.